The allpass stage of the reverb spends avoidable work on every processing call. Each time it runs, it rebuilds every line's read/write slot and end-of-line boundary from stored lengths and integer positions, then turns the slots back into positions when it finishes. This happens for all five stages on both channels, on every block. Processing should carry each line's place straight from one call to the next, with the line ends fixed only when the sample rate is set. The audio must stay exactly the same.

Right now `runAllpasses` sets up three local arrays per channel. `first[j]` comes from `allpasses_.buffer`, `end[j]` is `first[j]` plus `allpasses_.length`, and `line[j]` is `first[j]` plus `allpasses_.position`. At the end it stores `line[j] - first[j]` back into `position` as an `int32_t`. The end pointer only changes when the length changes, and the length is only computed in `setSampleRate`. The position round trip only exists because the bank keeps an index rather than a pointer. Neither has to happen per block.

So the bank's `position` field gives way to two persistent pointer arrays, `end` and `line`. The constructor points each `line` at its buffer's start, which matches the old zero position. `setSampleRate` computes `end` from `buffer` plus the new `length`. In `runAllpasses`, `first` and `end` become const views into the bank, `line` is copied into locals for the hot loop, and it is written back afterwards. I keep the local copy of `line` rather than writing through the bank on every step, so the inner loop works on locals. I am not making `end` a local copy, because it is read-only there.

Any other code that reads or resets `position`, such as a clear or reset path, has to move to `line`; that still needs a look. I also want to check how `setSampleRate` treats an existing `line` when the length changes. A test should confirm the output is bit-identical to the previous behaviour across several sample rates and block sizes, including blocks that cross line wraps.